The main window class carries a small wrapper that records a search-list line among the recent foods. It only forwards to the row-editing code and clutters the window's interface. It should go, and the favourites test should keep checking that a remembered recent food does not show up in the favourites list.

Right now `TForm1::RememberFood` checks that the index is inside `ListBoxLivsModel->count()`. It then passes `state.computation->CurrentMeal` and the line's visible text and twin to `RowEditing::RememberRecentFood`. The recent-food logic already lives in RowEditing, so the window method adds only the index guard and the lookup. I'll remove it from the header and from TForm1_files.cpp. The `calc/RowEditing.h` include there then has no user, so it goes too. The stale `showOpenedCaption` declaration goes, and the section comment no longer mentions norms. Its comment says the add-food command calls it, so I still need to check that no caller remains anywhere in the project.

The favourites test is the one place I know uses it. There I'll call `RowEditing::RememberRecentFood` directly with `s.state.recent`, meal 0 and the "Mjölk" pair that `setLines` put at index 0. Meal 0 is probably what the wrapper read from `CurrentMeal` in a fresh state. The test should still pin down that after two `AddFavourite(1)` calls and a remembered Mjölk, clicking `ButtonFavoriter` shows only "Bröd" with its twin.